Reading a whole file is tied to script files. The only reader turns every line end into a blank and names the file as a script in memory-budget failures. Other callers need a file's exact text, with the same refusal of non-regular files, the same budget check, and their own wording in the failure.

Today readScriptFile does everything in one place. It refuses a name with a NUL byte, refuses a directory with EISDIR's message and refuses anything else that is not a regular file. It checks the size against the memory budget under the label "the script file '…'", reads the file in pieces and checks the budget again as the buffer grows. Finally it replaces every '\n' and '\r' with a blank. Any other caller that wants a file's raw text would have to copy all of that. I'd rather not add a flag to readScriptFile, because the label is script-specific too.

So I split it. readRegularFile(path, what, reason) does the checks, the budget calls (both labelled with the caller's `what`) and the reading, and returns the text unchanged. readScriptFile becomes a thin wrapper. It passes its old label, and only when text comes back does it replace the line ends. Its behaviour, its `reason` and its failure text should stay the same. A test should pin that a script's line ends still become blanks. It should also check that the new reader keeps "\r\n" intact, still refuses a directory or a FIFO with a reason, and names the given `what` when the budget is exceeded.